The retry benchmark re-marks the gallery's uploads as failed between timed runs, but the album data source still shows the old state when the next retry is measured. Because of this, the timed retries after the first run are not working on a fresh set of failed rows, and the numbers can be wrong. Each timed retry should start from a data source that really shows the rows as failed.

Right now failAgain pauses the manager with a user-requested pause. It marks every upload whose raw status is not success as failed again, saves the context, clears the pause and drains the main queue. Nothing in it tells the UploadAlbumDataSource that the statuses changed. The benchmark then reads source->numberOfItems(3) and source->row({3, 0}). If the source keeps its own snapshot of uploads, it may still show the layout from after the previous retry, with section 3 empty. Then the single-row measurement either throws "no failed row" or times work against stale data. Whether a save alone reaches the source still needs a look, but the benchmark should not depend on that.

I'll pass the source into failAgain and call source.reloadUploads() right after context.save() and before the pause is lifted and pending main-queue work runs. That way the source is rebuilt while the manager is still paused, so nothing gets picked up halfway through the reset. Both calls in main get the extra argument. The existing checks already pin down the behaviour I want: section 3 is empty after retryAllFailed, and row({3, 0}) exists after the second failAgain of each run.